With --remove, an input is deleted as soon as its .rtf has been written, but nothing ensures those bytes have reached the disk. A crash or power loss can therefore lose both the document and its conversion. The output is also rewritten in place, so an interrupted run leaves a truncated .rtf behind. An input is deleted even if it was replaced after being read. Nothing stops the log file from being an input or an output. Outputs should appear only complete, inputs should go only after their output is durable, and the log should keep input order.

Today convert_file resolves the input to its preferred form and derives the .rtf path beside it. It refuses only when platform::same_file says the two are one file. It opens a CompoundFile by path, reads the "Contents" stream, and hands the bytes to platform::write_file, which opens the output with truncation and writes into it directly. With remove set, it then calls platform::remove_file on the source and prints "source -> output". Any runtime_error or bad_alloc becomes a "listed: reason" line. There is no flush to stable storage anywhere, and between opening the output and the last write the old output is already destroyed.

So three things are missing. First, an output has to appear whole: I write the bytes to a new file beside the output and replace the output in one step. The platform layer carries this, as a NewFile made from the output path and the open InputFile, with a commit that returns the written file's stamp. Second, the input may be deleted only once that output is durable. Third, the input must still be the file that was read. For that the InputFile records the stamp of what it actually opened, taken with fstat on the descriptor rather than the path. Before deleting, I compare a fresh find_stamp against it and refuse with k_input_changed if they differ.

Syncing every output on its own would be the obvious route, but it is slow over thousands of small files. Instead I batch. Committed outputs go into a durable set, and each converted input waits in a held-back queue with its ready log line. Once 1000 inputs or 256 MiB of output are waiting, finish_deletions flushes the log and the durable set together, then deletes the inputs and writes the held lines. Any line written while something is held back, failures included, joins the queue, so the log still reads in input order. If the flush throws, every waiting input stays and its line carries the flush error, because the outputs may not be safe. Without --remove nothing waits: the line prints at once.

Edge cases. The same input named twice with --remove would be deleted by its first conversion. So if its stamp is already waiting, I drop the open handle, finish the pending deletions, and reopen, which then fails as a missing file. An interruption is checked between 64 MiB write pieces and again before commit; on interruption I return, the new file goes away with NewFile, and the input stays. The output check gets stricter: it compares against the existing output's stamp for the input itself and for the log. It also rejects an output already written in this run for a different input, through the outputs map keyed by device and file. The same input repeated is still allowed.

Elsewhere, the header needs the FileKey type, the HeldBack record and the new members. The platform files need find_stamp, stream_stamp, the stamp-carrying InputFile, NewFile and the signal-safe note of the temporary path. run probably has to call check_protocol before opening the log, take log_stamp from the opened stream, and call finish_deletions at the end and after an interruption. close_log is now described as running after any run, not only a completed one, which still needs a look.

Tests should pin down several things. An interrupted write leaves the previous .rtf intact and no temporary file. An input replaced between reading and the flush survives, with the changed message. The log keeps input order across a batch that mixes successes and failures. Naming one input twice with --remove gives one conversion and one failure. Two inputs mapping to one output are refused. A log path equal to an input or an output stops the run before anything is written.